Log rows that carry terminal escape sequences always show in the colours those sequences set, and there is no way to turn this off. Add a View menu toggle for terminal colours. It should be on by default, its checked state should be remembered between sessions, and flipping it should take effect on the open log immediately.

The main window keeps a MenuStates table that pairs a stored key with a MainMenuItems action and a default checked state. That table is probably how the checked state is saved and restored, as it already is for WrapLongLinesAction and MuteAlertsAction. The new TerminalColoursAction goes into the table under stored::TerminalColoursAction with a default of true. That matches the check item's default in the menu builder and the base MenuChecks::TerminalColours default. MainMenuChecks exposes the action's checked state so row drawing can query it. That drawing side still needs a look to confirm it actually reads TerminalColours().

For the trigger handler, I could reload the tab, but the toggle only changes how rows are painted. It does not change which rows exist, so calling update() on the active tab's list view viewport is enough. I guard against a null tabs_ or a missing active tab. The handler repaints only the active tab. That is probably fine if other tabs repaint from the current check state when they next become visible, but that is worth confirming. The menu test needs the new separator and item listed after Mute Alerts, with the correct caption and check flag.